The concurrency test's child process opens the database by passing a raw file path to `Database::open`. Because of that, it does not go through the same setup as the parent test's home. The child should open the database the way the test home does, starting from the home directory. Then both processes share one configuration and contend for the same store under the same conditions.

Right now `twoProgramsSellOneBatch` starts two copies of the test binary with `--sell`, the database file path from `m_home->databasePath()`, and a count of 1000. `sellInChildProcess` then calls `db.open(path, &error)` directly on that file. That bypasses whatever opening procedure the test home uses. Probably the database is moving to a form where the home directory, not a single file path, is the unit to open. Then a bare path open in the child would diverge from the parent or stop working. Instead of duplicating the opening logic in the child, I pass `m_home->path()` and open through `TestHome::openDatabaseAt(home, db, &error)`. That keeps one definition of "open the home's database". I still need to check that this helper exists with that signature and is usable without a `TestHome` instance.

The comment claims each sale runs in its own BEGIN IMMEDIATE. That names a specific backend's syntax, so I generalise it to "write transaction". The test still has to pin down the key property: every unit is sold exactly once, and none beyond the stock, with both children running before either starts selling. The child must keep returning 2 when opening fails, so the parent can tell a setup failure from a sales result.